When a tailnet has HTTPS certificates turned off, a freshly published node logs in and reports itself up, but it never gets its HTTPS port. Because of that it never gets a certificate state of its own. As a result, publish just says "the node is still starting", restart says nothing about the certificate, and the phone can't open the app with no explanation. A node that is up but has no certificate state should be checked with the daemon. A refusal should be reported as a certificate failure that the person can act on, pointing at the admin DNS page.

Today certificateFinding looks up the slug's node status and reads its "certificate" member. When that member is "failed", it asks the daemon once more with a "certs" request carrying the slug, so a certificate the person has just enabled counts at once. When the member is empty, it returns nothing. That empty case is the gap. A node in "running" or "serving" state that has never listened on its HTTPS port has no certificate state, and a tailnet without HTTPS certificates refuses that listen. So the very situation that most needs a finding produces none.

The fix is to treat "up with no certificate state" the same way as "failed": ask the daemon. The existing re-ask path already sends "certs" with the slug under certsRetryTimeout, so I'll reuse it instead of adding a second request path. The daemon's reply carries a Certs table keyed by slug. It is probably the same check the doctor relies on. If the refreshed node status now has a certificate state of its own, that state wins. For example, the node may have started fetching in the meantime. Otherwise the Certs entry decides. An empty string means the certificate came, which maps to ready. A non-empty string is the error, which maps to failed with that text. I'm choosing the daemon's check over guessing from the node state alone, because only the actual attempt shows whether the tailnet refuses.

There are several edge cases. A node that isn't up, such as one in needs-login, must not trigger a request, since its missing state is expected. If the daemon doesn't answer, or its Certs table leaves the slug out, there is still no finding; I won't invent one. A node with no status at all still returns nothing. Nodes already in "ready" or "fetching" return a check straight away without asking.

Callers need attention too. In publish, the branch that prints "still starting" should first run certificateFinding for a running node. On a fail it should add the check to the problems and print it instead of the starting message. In restart, once the app answers again, any non-ok certificate finding should join the problems, because the phone may still be unable to reach the app. The header comment on certificateFinding must describe the new asking rule.

The existing test with a "todo" node had an empty certificate and a node state that now counts as up, so it would start asking. I'll give that node state "needs-login" so the test keeps asserting that no request is made.

A new table-driven test should cover these cases:
- a running node and a serving node whose check fails, each giving a fail message that carries the daemon's error;
- a check that succeeds, giving the ok message about the dnsName;
- a refreshed status that has turned to fetching, where the node's own state wins;
- a Certs table that omits the slug, and no answer at all, both giving no finding;
- a needs-login node, which is never asked.

Where there is a request, the test should check it is exactly one "certs" request with the slug. Where the finding is a fail, it should check the actor is the person and the URL is adminDNSPage. The publish test should also gain a case for a running node whose certs answer refuses, expecting the FAIL line.